The run and debug tests reach the main window through the global `MF_Start` pointer to change settings such as Warn and Exe, to click commands like Run2 and Options1, and to read per-slot script state. This ties every test to a process-wide singleton and makes it hard to move the window toward ordinary ownership. We want every run-related test to get the main window through the test support layer, the same way it already gets the live run and slot state. Test behaviour must stay exactly as it is.

Right now these tests use `MF_Start` directly in several ways. They flip `settings().Warn` before a run. In the debug branch they enable `TBXItem13` and `Run2` through `commands()`, then click Run2 as F5. They poll `scriptSlots()[k].LastDebugLine` until it reaches line 1, or line 2 when the file starts with "#!". Meanwhile the same tests already call `nv::test::liveRun()` and `nv::test::runOf()`. So a test namespace already exists, and the global pointer is the last odd one out.

I'll route every access through `nv::test::mainWindow()`, which probably returns the same window the fixture set up. I prefer that to keeping a local `auto* mw = MF_Start;` in each test. A local alias would still depend on the global. One accessor gives a single place to change later, when the window stops being a global. I am doing a plain textual swap and not changing any call chain. `settings()`, `commands()->command(...)` and `scriptSlots()` stay exactly as they are, so behaviour cannot drift.

The sibling test files for debugger choice, CGI/warnings and syntax check need the same treatment. That includes their local `mainItem` helpers, which should return through the accessor too. The accessor must return a valid window in every test, including code that runs before `RunProgram p` exists. I still need to check how the fixture builds the window so the accessor is never null. No new test is needed. The existing assertions on output, LastDebugLine and settings values are what show the refactor is correct, and they should all pass unchanged.